The programming dialog never finds out when the serial line fails. If a write stalls or the adapter is unplugged during a flash upload, it carries on as if the bytes went out. It then sits in its reply wait counting empty polls, so the operator sees a stuck or timed-out upload with no reason given. Line failures during programming should reach the operator with the port's own reason, and the upload should end right away. A write must not block without limit. The host should also wake less often while it waits for each block's reply.

Today `sendNext` throws away everything the link reports. The closing message goes out as two one-byte `link->send` calls. Each data block goes out as a separate lead byte and then a `blockSize` write, and none of these results is checked. In `awaitReply` a failed `waitForInput(timing.pollWait.count())` just bumps `emptyPolls`, and a `receive` that does not return one byte is treated the same way. A dead port, a write that never completes and a target that simply has not answered yet all look alike. The only way out is the check at the top of `awaitReply`, which ends the dialog through `releaseAndEnd(false)` without saying why.

The cause is the old `Link` interface, which returns counts or booleans and has nowhere to carry a reason. The other port classes are moving to a `Transport` that returns a `Status` with an outcome and a reason. So `setUp` should take a `Transport&`, and every send, wait and take here should go through it. Sends should go through `sendWithinLineTime` so they are bounded. Any status that is not ok should pass through one small `failOn` helper, which notifies the operator as a failure and calls `releaseAndEnd(false)`. The response-wait dialog is getting a matching `failOn` helper, which notifies the same way but ends through `end(2)`, and that keeps the two dialogs consistent.

I will build each block as a single message: the lead byte followed by the padded block. That gives one bounded write per block and one status to check. Splitting it into two writes would mean a failure could fall between the lead byte and the data. The closing pair goes out as one two-byte write for the same reason. The 0xFF padding must be filled before the lead byte is placed, and the checksum must still cover only the block bytes, never the lead byte. Walking from the element after the lead to the end keeps that true. Every early return after a failure must skip `state = AwaitReply`.

For the reply I could keep polling once per `pollWait`. Instead I will wait for several poll periods in one call, since a reply is taken as soon as it arrives either way. For this I need a new constant, `pollsPerWait`. On a timeout, the empty-poll count grows by the elapsed time divided by `pollWait`, so the existing limit still means roughly the same wall time. The result is clamped to between one and `pollsPerWait`, so a wait always makes progress toward the limit and a late wakeup is never overcounted. A zero `pollWait` would divide by zero, so the divisor gets a floor of one microsecond. Any other wait outcome that is not ok is a real failure. After a successful take, a count other than one stays an empty poll, as it is today.

The header needs the `failOn` declaration, the `pollsPerWait` constant and the `Transport` member type. The callers of `setUp` probably need a look so they pass the shared port's transport. The file also needs `<string>` and the chrono literals for `1us`.

Tests should use a fake transport. A failing send, in either the block path or the closing path, should notify the operator with the transport's reason, end the dialog with false and leave it out of the reply wait. A block should arrive as one write of the lead byte plus 128 bytes, with a short last block padded with 0xFF. The closing write should carry 0xFF minus the block checksum. A timed-out wait should add between one and `pollsPerWait` empty polls. A failed take, or a failed wait that is not a timeout, should end the dialog with its reason.